Sealing a day of records is slower than it should be, and it is a large share of the time spent sealing. Each record's text goes through several passes: one pass counts its commas to confirm it holds its twelve readings, and then every field is searched for its comma, searched for its point, and parsed again. The packed output also grows one checked byte at a time. I want a day sealed in clearly less time, producing byte-for-byte the same sealed output. A record whose text is not exactly twelve readings must still be refused with the same error.

Today `Seal_Day` starts by walking every record's text with `Has_Text_Fields`, which counts commas, and throws `Sealed_Day_Error` unless there are `Text_Fields - 1` of them. Then, for each of the `Text_Fields` columns, it cuts the front field off every record with `find(',')` and hands it to `Column_Writer::Add`. `Add` checks for a leading minus, runs `find('.')`, and loops over the digits to build the value. It writes two shape bytes into `Shapes` and a zigzag varint of the step into `Steps` through `std::string` appends, each of which checks the capacity. So every byte of text is read three or four times, and every output byte pays for a bounds check.

My plan is a single pass per field. The writer starts at the field's front and walks to the next comma or the end. As it goes, it accumulates the digits, counts them before and after the point, notes the point, and notes any other character. It returns how many bytes it consumed, so the caller can step past them without searching again. The `plain` rule has to come out exactly as before. That means at least one digit, at most `Most_Digits` in total, at most 0xff before the point, and nothing but digits around one point. A second point or any other character makes the reading escaped, as the old loop did. An empty field or a lone "-" has no digits and is escaped as before. The digits go into an unsigned 64-bit value. For escaped text it may overflow, but it is never used there. For plain readings `Most_Digits` keeps it in range.

For the output, I size the buffers once instead of appending. Every reading writes exactly two shape bytes, and a zigzag of a 64-bit step takes at most ten 7-bit groups. So the constructor takes the reading count, `Text_Fields * n`, and fills `Shapes` to `2 * readings` and `Steps` to `10 * readings`. Plain indexed stores with running sizes then do the writing, and `Finish` trims both strings before `Steps.size()` is read for the header. I could keep the appends and call `reserve`, but that still pays the per-byte check, which is the cost I am trying to remove. The zero fill happens once per day and is cheap by comparison. `Kept_As_Written` keeps appending, because escaped readings are rare and their length is not bounded up front.

The separate comma count goes away, and the check moves into the column loop. For every column but the last, the field must stop at a comma, so the consumed size must be less than what is left. For the last column it must reach the end exactly. If either fails, the same `Sealed_Day_Error` message is thrown. Too few commas fail at some middle column. Too many fail at the last column, including a stray trailing comma. After a middle field I skip one extra byte for the comma. After the last I skip only the field.

The error is now raised partway through sealing rather than before any work starts. The thread-local `plain` buffer has already been filled by then, but it is reassigned on the next call. The writer is local to the call, so nothing partial escapes. I still want to check that callers only rely on the throw, not on when it happens.

Tests should pin the output to the old bytes. The cases are:
- a round trip of records mixing negative values, values with and without a point, and leading zeros;
- escaped readings such as empty fields, "-", two points, letters, and overlong digit runs;
- steps large enough to need the full ten-byte varint.

Alongside those, records with eleven readings, thirteen readings, and a trailing comma must each throw `Sealed_Day_Error`.